The test and benchmark sources around the block kernel do not follow one brace style. Single-statement bodies of if and for often sit on the same line or on the next line with no braces, while nearby code does use braces. This makes the code harder to scan. It also leaves room for the classic mistake of adding a second statement that looks guarded but is not. The wanted outcome is that every if and for body in these files is braced and sits on its own lines, with no change in behaviour.

In the guarded-memory test file, guarded_span's constructor bails out early in two places without braces: when mmap returns MAP_FAILED and when mprotect fails to set the guard page. Its destructor calls munmap under an unbraced null check. guarded_matrix fills each row through an unbraced early return and a one-line for loop. The RowEnds test skips unavailable paths with an unbraced continue. None of this is wrong, but it breaks from the braced style the rest of the file uses. The same style is probably going in across the benchmark and the other kernel tests at the same time, so this file should match.

I want a purely mechanical reformat. Every bare body gets braces and its own line, and no condition, order or control flow changes. The early returns in guarded_span still leave start_ null, so start() still reports the failed mapping as null. guarded_matrix still returns before writing a row when either table or row is null, and it still sets table[i] only after the row is filled. Turning on a brace-enforcing lint or format check would be the lasting fix. Even so, the existing code first has to be brought into line by hand, and I would keep that separate from any logic edits.

Nothing needs a new test, because behaviour stays the same. The existing suite is the check: RowEnds must still run every available path with team 0 and team 3 and pass as before. The narrow-path and KernelPath tests that get the same treatment elsewhere should stay green too. I need to watch that a braced block closes where the old single statement ended, most of all in nested for loops.